The music cursor ignores switch containers. It assumes it only ever walks a flat chain from the root, so every item's time gets no level offset. Switch contexts are now coming, and a cursor that steps into one has to know which switch levels it has crossed. Each of those levels can shift the timeline, so the cursor needs the right offsets to place an item's segment time 0 on its owner's timeline. Without that, sync points and callbacks inside switches land at the wrong times.

Today ZkMusicCursor keeps a levelCount, and LevelOffsetSum simply returns 0, with a comment saying no switch context exists yet. Item times come from position minus chain start offset. Once switch contexts nest, each switch the cursor enters adds that context's timeOffset. The cursor therefore has to remember which chain entry it stepped into at each depth. I am giving it a fixed array of ZkSwitchChainEntry pointers sized kMaxLevels, not a heap container, because the cursor is a stack object used and dropped within one call on the engine thread. The cap is kept by never building a switch context deeper than kMaxLevels, and I'll check that CZkMusicSwitchContext enforces this. LevelOffsetsBefore(level) sums levels[i]->context->timeOffset for indices below both level and levelCount. That lets a switch at some depth ask for the offset above itself, and LevelOffsetSum becomes LevelOffsetsBefore(levelCount).

PushLevel replaces the entry at a depth and drops every deeper level. That covers re-entry at a shallower switch when the cursor steps sideways. It refuses a depth at or past kMaxLevels, and it also refuses one that is past levelCount, so no gap of unset pointers can appear. In both cases it returns false and leaves the cursor as it was. Tests should pin four things: the sum across nested levels, truncation when pushing at a lower depth, rejection at kMaxLevels and past levelCount, and a zero sum with no levels.